Dragging out an ellipse or circle with a rubber band is slower than it should be. Every pointer move redraws the shape at a few sizes, and each time the same arcs are walked pixel by pixel from scratch, with a check of every pixel against the canvas edges. The drag should feel smooth for large ellipses too, with exactly the same pixels and change reports as now.

Today `ellipse` works out where the two arcs meet, `xEnd` and `yEnd`. It then picks a 64-bit or 128-bit error type by whether both radii are below 2^14 and calls `arcs`, which steps each arc and plots every quadrant's pixel with a bounds check. A rubber band's move erases the last size and draws the new one, upright and transposed. The comment I plan to write says each size is drawn up to sixteen times, so the same semi-axes get walked again and again. Because the shape depends only on a, b and the pen style, the offsets from the centre are the same wherever the ellipse sits.

My plan is a small cache of outlines in the `Surface` header: semi-axes, a dotted flag, the pixel offsets as 32-bit pairs, and the runs to report. `outlineOf` returns a matching entry or records a new one into a ring of four slots. Four covers the pointer's size and the last move's size, each upright and transposed. `recordOutline` is templated on Int so it can keep the narrow/wide split, and `narrow` becomes a free helper. `paintOutline<Copy>` paints the offsets about (cx, cy). It is used only when the whole ellipse lies on the canvas, that is cx - a >= 0, cx + a < width_, cy - b >= 0 and cy + b < height_. That is what lets it skip the per-pixel edge checks. Clipped ellipses keep going through `arcs`.

To keep recording and drawing in step, I want the arc stepping and the quadrant order pulled into shared helpers, `walkArc` and `forEachQuadrant`. Axis pixels must belong to the plus quadrants only, so no pixel is painted twice. That matters especially under the XOR-style non-copy mode. Tests should check that an unclipped ellipse gives the same pixels and the same reported rects as a clipped one, in both dotted and solid style, and in both copy and non-copy mode. They should also cover a partly off-canvas ellipse and cache reuse after a style change.